The theme library keeps its own copy of the largest picture file it will read, a hard-coded 257 MiB, because it cannot include the header where the picture readers define pm::MaxPictureFileBytes. The two limits can drift apart without anyone noticing. The library cannot reach the real value, and the tests cannot choose a limit of their own. I want the caller of a theme picture folder's read to say how many bytes a file may have. ThemeBitmaps should then pass the picture readers' own limit, so there is one source of truth. The tests should state the limit they rely on.

Today ThemePictureFolder::read takes only the list of names. It hands a file-local constant, MaxThemePictureBytes, to m_search.readEntries. The constant's comment admits that it mirrors pm::MaxPictureFileBytes because this library cannot include that header. That is the cause of the drift risk: the value is copied by hand, not shared. Any change to the readers' limit leaves theme loading with a different bound. Depending on which way the limits move, a file could be read and then turned down by the decoder, or turned down here even though the decoder would accept it.

I'd rather not make the library depend on the picture readers' header. The comment suggests that dependency is unwanted or impossible. I also don't want to keep the copy and add a static check. Instead read gets a qint64 maxBytes parameter, and the caller owns the policy. ThemeBitmaps, which already sits where pm:: is available, passes pm::MaxPictureFileBytes. The local constant goes, and its anonymous namespace is left empty. The header comment on read should say that a file counts as readable only within maxBytes. I still need to search for any other callers of read, because the signature change breaks each of them until it passes a limit.

In the tests, every call to read needs a limit. I'll define one constant, PictureLimit, at 1 << 20, which is far above the few bytes each planted picture holds. That way the existing expectations still pin down name matching: an exact name wins, otherwise the lowest case-insensitive match in byte order. They also still cover missing folders and wildcard paths, and the limit plays no part in any outcome. A separate test that puts a file just over a small limit would be a good way to confirm that maxBytes actually reaches readEntries.